The window tests check whether Add, Replace and Remove are enabled in a different way almost every time: one checks only Add, another only Remove, another two of the three joined with && and !. A wrong state in a command nobody listed goes unnoticed, and a failure only says "false", not which command was wrong. I want every such check to state the whole set of offered commands and to print what was actually offered when it fails. I also want to drop assertions that only restate fixed settings, and checks that are duplicated across test files.

Across the main window tests, and the key, find/lock and on-disk tests, the state of the record commands is checked through hand-built chains such as `!part<QAction>(w, "addAction")->isEnabled() && !part<QAction>(w, "replaceAction")->isEnabled()`. Each chain covers whatever subset the author had in mind. In `fieldRule`, after only the password is typed on a selected record, the test checks that Add and Replace are off but says nothing about Remove. After an arrow key moves the highlight, it checks Remove and Add but not Replace. When one of these fails, QVERIFY reports only that the expression was false, so I would have to rerun the test to find which action was wrong.

I'll give the Harness one query that reads the three actions in a fixed order (add, replace, remove), keeps the names of those that are enabled, and joins them with single spaces. With an empty string meaning "nothing offered", every call site becomes one QCOMPARE against a literal such as "add replace remove", "add", "remove" or an empty QString. A mismatch then prints both strings side by side. I prefer this to a helper that takes three booleans: a bare `true, false, true` reads no better than the chains do, and its failure message would still be opaque. The fixed order matters because the literal has to be stable. The helper should look the actions up by the same object names the tests already use, so a renamed action fails loudly instead of passing quietly.

Writing the full set forces me to decide, for each site, what the window really offers, and some of those answers are worth pinning down. On first start nothing is offered. With a record clicked and the required fields filled, all three are. A right-click that clears the selection leaves only Add. Emptying a required field while a record is still selected leaves only Remove. After the database reloads and the selected record is gone, Add stays and the other two drop. After Reset and a refill, Add is offered without Replace. The optional Other Info and Path fields leave all three on. Those are the transitions I want each test to state.

While I'm in these tests I'll also remove checks that only repeat constants: the window title, the fixed minimum and maximum size in the layout test, the five-minute idle interval and the 20-second clipboard forget interval. They break whenever a setting is tuned and say nothing about behaviour. Tests that shorten the forget timer for speed still do that, so the delay itself is still exercised.

There is also duplication. The click on the window's background to the right of the Service field, which clears the clipboard and the red mark, is tested both in the clipboard test and in the desktop test. I'll keep it only in the desktop test, where other programs see the clipboard, and add the check that the password caption turns back to black there. In that file the user-name copy repeats what the clipboard test's label loop already covers.

The path-opener desktop test can shrink to a loop over one address and one file. Each iteration double-clicks the Path caption, waits until the last opener entry ends with that path, and the test finishes with exactly two entries and no messages. What each path turns into is probably covered by tests that need no desktop. The Help trigger goes out of this test along with the rest, and I still need to confirm that Help is covered somewhere else.